Several source files in the settings and window code no longer follow the project's formatting. Some statements run well past the usual line width, and several `show_popup` calls have continuation lines indented far to the right, out of line with the call's opening parenthesis. There are also small quirks, such as an empty `catch` block spread over two lines and a doubled blank line after `namespace {`. Running the formatter produces noise, and that noise hides real edits in review. The files should be brought back to the standard layout without changing any behaviour.

The code in this file works. The problem is only its layout. `move_aside` puts the whole `for` loop, body included, on one very long line. `remove_stale_temporaries` has a long `isfile`/`islink` condition followed by `continue` on the same line. In `settings_unusable`, the locale check does the same. In `tell_damaged_settings` and `settings_unusable`, the `show_popup` arguments after the first line sit at an indentation that matches nothing on the line above. The likely cause is that the calls were renamed to `show_popup` and the continuation lines were never re-aligned. The other files have the same problems: the `save_settings` error popup, `result_line`, `help_menu`, `mapping_layout`, `process_row`, `first_run_guide`, `flag_row` and the popup in `take_last_number`.

I want the layout the project's formatter produces, not hand-picked line breaks. That way the next formatter run is a no-op. Where a call fits on two lines, the continuation aligns with the opening parenthesis, as in the `tell_damaged_settings` popup. Where even the first argument would overflow, as in the `settings_unusable` popup with its `format` chain, the formatter breaks right after `show_popup(`. It then indents the arguments one level and moves `.format` onto its own line. I accept whichever shape it picks and do not fight it for the sake of symmetry. Likewise, the empty `catch (py::error_already_set &) {}` in `write_settings` collapses to one line, and the extra blank line at the top of the anonymous namespace goes.

I could leave the long lines and only fix the misaligned `show_popup` continuations, since those are the ugliest. But a partial pass would leave the formatter still wanting to touch these files. The next real change to them would then carry unrelated whitespace churn, and that is the very thing I want to stop. It is better to reformat everything now in one change that is purely about whitespace.

The risk to watch is any edit beyond whitespace. In the wrapped `for` loop in `move_aside`, the body must stay the single statement under the loop. With no braces, breaking the line does not change that, but I check it. The same holds for the `if ... continue;` pair in `remove_stale_temporaries`, and for the `if` that calls `conf.idioma` in `settings_unusable`. The Spanish `tr(...)` strings are translation keys and must stay byte-for-byte identical. A line break must fall between string literals or arguments, never inside one, or the build would fail. Keyword arguments such as `"keep_on_top"_a = true` must also keep their order and values.

No behavioural test is needed, because nothing should behave differently. What I check is that the project still builds and that a formatter check over these files reports no changes. If there is an existing test for the damaged-settings popup or the unusable-settings exit, it should still pass unchanged. That exit is the `SystemExit(1)` raised through `raise_error`. Comparing the files with whitespace ignored should show no differences at all, and that is the simplest proof the reformat did not slip in an edit.